The allocation-failure test for short undo and redo, AShortUndoOrRedoIsRefusedWholeOrDoneExactly, runs too many failure points per schedule and makes the suite slow. It should finish noticeably faster while still failing early allocations one by one and reaching the later ones.

The loop makes allocation n fail, rebuilding a COpsDoc each time. It steps by one until n reaches `dense`, then by 1 + n / `spread`, so n grows geometrically. It stops once the run ends or n hits 200000. Today `dense` is 6 for a single-shot schedule and 12 otherwise, and `spread` is 2 and 3. That means many iterations for each parameter of the UndoMemory suite, and each one replays a whole document. That is probably where the time goes.

I want fewer points, not a different walk. So I lower `dense` to 4 and 10 and `spread` to 1 and 2. I keep the lasting shortage (count other than 1) denser than the passing one, as the comment says, so the comment still holds. With `spread` at 1, n roughly doubles per step after the dense stretch. That still reaches deep allocations before the 200000 cap. The test should still show that every shortage leaves the undo or redo either refused whole or done exactly.